The varnet-cli command-line tool has no way to report which version it is. Running `varnet-cli --version` should print the program name and its version and then exit successfully, so users and bug reports can identify the exact build. The usage text should list this form.

Today runCli takes an optional leading `--data-dir DIR` pair off the front of the args. An empty list or `--help`/`-h` then prints kUsageText, and everything else goes to command dispatch. So `--version` falls through as an unknown command. The GUI side is gaining a Qt version option, and I want both to print the same build-wide version string. So I'll include the shared build info header and print `varnet-cli ` followed by build::kVersion to `out`, then return 0. That is stdout, like the `--help` output. The version should probably come from that one shared place rather than a literal in this file, so it can't drift from the GUI's.

I'll check for `--version` only when it is the sole remaining argument, after the data-dir pair is removed. So `--data-dir X --version` still works. But `--version` followed by more arguments falls through to the normal handling and is not treated as a version request. The check sits before the help/empty branch, and that branch stays as it is. I'll add a `varnet-cli --version` line to the usage text. A test should check that the output is exactly the name, the version and a newline on `out`, that the exit code is 0, that nothing goes to `err`, and that the data-dir prefix case works too.